The play-list commands of scripts, loading a song list from a file and saving it back, still open files on the host disk with standard streams and `std::filesystem` calls, going around the player's file-system layer. Other script commands are moving to that layer too. Loading and saving lists should go through the same place as the rest of the player's file access. The size limit and the "too big" message must stay as they are.

Today `ReadListFile` maps the script path with `files->ToHost`, checks that it is a regular file, compares `file_size` against `PlayListFile::kMaxBytes` (showing `kTooBig` when it is at or over the limit), then opens an `ifstream` and reads at most the limit again in case the file grew. `SongListSave` opens an `ofstream` on `ToHost(path)` with truncation and writes `PlayListFile::Join(entries)`. Both bypass whatever the `FileSystem` object does beyond path mapping, so any other backing or rule it applies never reaches these commands.

I want to ask `files->ReadFile(path, PlayListFile::kMaxBytes)` for the bytes, which probably returns nothing when the path is not a readable file and caps what it reads at the given count. The separate pre-read size check then goes away, and one post-read test remains: if the result holds `kMaxBytes` or more, show `kTooBig` and give up. A file of exactly the limit is still rejected, as before. A missing file still returns `nullopt` with no message. `SongListSave` becomes `files->WriteFile(path, Join(entries))`. The old stream write checked no failure, and I do not check the result here either. Once both are done, the `<filesystem>` and `<fstream>` includes can go. The player window's `ReadFile` and the file-test commands are moving the same way, so the layer's read, write and exists calls carry all of this.

Tests should pin down that a list under the limit loads and parses, that one at the limit shows the message and loads nothing, that a missing path fails quietly, and that saving writes the joined text through the file system.